When the user has locked the settings so they cannot be written, saving recent files prints a complaint on stderr. Either the settings file is read-only or the settings folder is read-only. The user already learns elsewhere that the settings are not kept, so this extra line is noise. In both locked cases, a failed save of recent files should still report failure to the caller but print nothing about the recent files. The existing message for a settings path that is a folder should stay.

Today SaveRecentFiles writes the recent-file list into the settings file that IdeStateFile names. On failure it returns false and prints "vellumark: edit: the recent files could not be saved in <path>: ..." on stderr. The existing test shows this for the case where that path is a folder, and that message is wanted. When the user has locked things on purpose, though, the settings writing probably already says the settings are not kept, so the recent-files line is said twice in effect. There are two ways to lock: WIN.INI at 0444 in a writable folder, and the folder at 0555 with the file still at 0644. They probably fail differently, either at opening the file or at creating or renaming a temporary file beside it. So the save code has to spot a permission refusal, most likely EACCES or EPERM, wherever it happens, and stay quiet. A "path is a folder" error must still be reported.

I'll cover both locks in one table-driven test with SCOPED_TRACE. Each row first saves successfully so the file exists, then applies the chmods. It adds an entry so there is something to write and captures stderr. It asserts SaveRecentFiles returns false and checks the captured text has no "the recent files could not be saved". The modes must be restored before that check, so a failure never leaves the temporary folder locked for cleanup or for the next row.